The intro backdrop scene behind the logo and title is empty. Its build only loads the flare image, and its animate does nothing, so nothing shows behind the intro. It needs real content: a ring of spectrum-coloured spheres around a spinning grey figure, one wandering light, and a camera that flies its path.

Today sceneManySpheres has a defaulted constructor and destructor. Its build only calls ORV_scene::build, which per the old header comment loads the flare image, and its animate is empty. To fill the scene, the class needs state that persists between frames. That means a CameraPath for playback, a pointer to the single point light, and a pointer to the CSG union at the root of the figure, so animate can spin it. The header therefore gains these members, plus forward declarations of ORV_pointLight and ORV_primitiveCSGUnion instead of including their headers.

Other scenes, such as sceneRefractSphere, follow the same pattern, so I match it: raw pointers owned by the base, a camera path loaded from a data file ("12.zdf" here), and a static lastAnimTime shared across instances. The destructor leaves the light to the base, and the primitives stay registered for the whole run.

One edge case is a missing path file, which should leave the path empty rather than fail. Another is pauseAnimation, which must freeze the light, the spin and the camera.

A test should check that build creates one hundred ring spheres plus the figure and exactly one light, and that animate does not move anything while paused.